The engine reaches into the demo through hard-wired knowledge. It assumes the music file is "distortion.xm" when it looks for the data folder and prints usage. It relies on extern globals that the demo happens to define (fpsFormat, randomState). It takes the timeline length and window bounds for granted. The engine should get all of this from the demo in one declared place, so it no longer depends on one particular demo's names and files.

Today the process entry hard-codes "distortion.xm" in DefaultDataDir. It writes "%d fps" straight into the demo's global fpsFormat when --show-fps is given. The engine header declares fpsFormat and randomState as externs that the demo must provide. WinMain repeats the music name in Initialize. I want the demo to describe itself through one function, Demo(), returning a const DemoFacts. The facts are the music name, the timeline seconds, the window bounds table with its count, the fps format buffer with its size, and the random state with its size. Pointers plus sizes let the engine fill or save these without knowing their types or names.

I keep the facts in a function-local static so the other file's Main can call Demo() before anything else runs, with no initialization-order worries. The music name becomes one constant shared by Initialize and the facts. On the engine side, ParseOptions gets the seconds, PrintUsage and DefaultDataDir get the music, and StartRun takes the facts and fills the format only when the buffer pointer is non-null. A test should pin down that --show-fps still writes "%d fps" within fpsFormatSize. It should also check that the data-folder lookup and usage text still name the demo's music.